The preset manager window is slow to open and unresponsive when a page holds many presets, because every entry's preview picture is rendered before the window appears. It should open and respond at once, with the pictures filling in shortly after.

Right now FillEntries builds every QListWidgetItem with PreviewIcon(entry.Id, false) inline. On a large page the dialog blocks until every preview is rendered, and this happens again on each refill. Rendering everything on a worker thread is one option, but the icons are QIcons that belong on the GUI thread. The simpler route is to create the items with names only. Then I render icons a slice at a time from zero-delay single-shot timers, so the event loop keeps painting and handling input between slices. A refill can happen while slices are still queued, so each fill bumps a round counter. A stale callback sees the mismatch and returns rather than touching rows of the new list. An empty list schedules nothing.

The gallery test grabs the form right after show(), so it would capture blank icons. I expose a public check that reports whether previews are still pending. The test should first assert that loading really is deferred, meaning previews are pending unless the list fits in a single slice. Then it pumps events until nothing is pending and checks that the first item has a non-null icon before grabbing the image.